The display-page helpers GravityRose and ReadOuts take a ship number, and ReadOuts also takes an MFD slot number. Each one then looks up the record itself, and ReadOuts indexes into r.mfds again. The wider body-index cleanup is moving the code toward passing the data it works on. These two helpers should follow that pattern and take the record and the MFD entry directly. What they draw must stay exactly the same.

At present DrawPage already holds the ship record `r`, and it checks `r.display.ready` before calling the helpers. Even so, GravityRose and ReadOuts each call Ship(ship) again, and ReadOuts reads `r.mfds[mfd].centerBody` itself. This is redundant, and it does not match the direction elsewhere. FlagWord and SetFlagWord now take a record instead of a ship number, and the body fields (`centerBody`, `sourceBody`, `targetBody`) have become BodyIndex. I will make GravityRose take `const ShipRecord &` and ReadOuts take `const ShipRecord &` plus `const MfdEntry &`. ReadOuts uses only `centerBody` from the entry, so passing the entry is enough and the slot number is no longer needed. The call sites in DrawPage become `GravityRose(r, ...)` and `ReadOuts(r, r.mfds[mfd], dc)`. I could instead pass just the centre BodyIndex, but the entry keeps the signature stable if the read-outs later need its mode or zoom.

DrawPlot still takes ship and mfd. It also calls DrawBodyLink, which looks up the record by ship number, so I will leave that call alone for now. The helpers only read, so const references are correct. ListIndex and BodyAt now take BodyIndex, and `e.centerBody` feeds them directly. `T` and `S` are still stored as uint32_t, which probably needs a look if BodyIndex ends up narrower. A test should show that the rose and the read-outs render the same for a given record and centre body, including a centre index beyond bodyCount, which ListIndex reads as the star.